Opening, saving and starting a new document in the main editor can quietly lose data. After File > New, Save still treats the page as the previously opened file and can overwrite it. Opening a file does not make it the pane's file. Saving an RTF file as plain text would drop its formatting. Bytes that cannot be decoded are silently replaced. Save overwrites changes another program made to the file. Characters the file's encoding cannot hold are lost. Save should ask first, or warn, in each of these cases, so no user text or formatting disappears unnoticed.

Today mnuFileNew_Click only clears RichTextBox1 and resets the caption to "Tavelin". The previous file's path, the has-file flag and the text format all stay behind. strHtmlFile and blnHtmlHasFile are probably what the first pane's file and hasFile stand for. So a Save after New goes through save with hasFile still set and writes the empty page over the last opened file. New also has to reset the box to a default TextFileFormat, so new text is written as UTF-8 and not in whatever encoding the last file used. It has to clear the path and set blnHtmlHasFile to vbFalse, so that save falls through to saveAs.

mnuFileOpen_Click calls RichTextBox1.loadFile and sets the caption, but never records the path in the pane. I'll move that work into an openInto(Pane&, path) helper, which mnuFileOpen_Click calls with panes_[0]. It needs loadFile to report two things: whether the file was rich text, and how many bytes could not be decoded. save always writes PlainText, so an RTF file must not become the pane's file. For RTF, openInto leaves file empty and hasFile vbFalse, and Save then asks for a new file and the original is kept. The other option would be to save RTF back as RTF, but that is a larger change to how save works. For plain text, openInto stores the path and sets hasFile. When unreadableBytes is above zero, it tells the user the count, the file and the encoding (taken from pane.box.fileFormat()). The message also says those places show as U+FFFD and will be written that way, so the replacement is not silent.

Before save writes over pane.file, I'll add two checks. mayOverwrite asks the box whether the file changed on disk since it was read or last saved. If it did, it asks Yes/No, and No returns without writing. mayEncode asks the box for the first character the current encoding cannot hold. If there is one, it names the line, the character and its code point: the first UCS-4 value in hex, uppercase, padded to four digits. It then offers to switch to UTF-8. On Yes it sets encoding "UTF-8" with bom false and stores the format back in the box. On No the save is cancelled. I'm not going to replace the character silently, because that would repeat the data loss this task is about.

saveAs gets only the encoding check, together with the empty-name check. The path is one the user just chose in the dialog, so a changed-on-disk check against it makes no sense, and the dialog itself probably handles overwrite prompts. In save, I'll run mayOverwrite before mayEncode, so a user who keeps the other program's version isn't asked about encodings first.

Each of these depends on the rich-text pane: LoadedFile from loadFile, plus fileChangedOnDisk, unencodableCharacter, fileFormat and setFileFormat. I still need to confirm that pane and TextFileFormat provide these, and that saveFile updates whatever fileChangedOnDisk compares against. The header needs declarations for the three new members.

Tests should pin down these cases. After New, Save asks for a file and leaves the earlier file untouched. After opening an RTF file, Save asks for a file. A file with invalid bytes brings up the notice with the right count. If the file was changed externally, Save asks, and answering No leaves the disk content as is. A character the encoding cannot hold brings up the prompt; Yes writes UTF-8 without a BOM, and No writes nothing and leaves dirty set.